The computer opponent has only one strength, and there is no way to choose how hard it plays or to keep that choice between sessions. Players should be able to pick easy, normal or hard, with normal as the default, and the choice should be saved in the settings file under the AILEVEL key and read back on the next start. A value outside that range should act as normal. The settings tests should also use the fighters' new default names, Tenkai and Vorn, in place of the old ones.

The settings tests feed text through readSettingsText and check fields such as netName, drawOutlines and useModels. The save test reads a line of settings and two lines of keys, writes both config files, and compares etc/tov.conf byte for byte against an expected string that currently ends with the UPDATESERVER line. Once the writer emits an AILEVEL line after UPDATESERVER, that exact comparison breaks. So the expected file text has to gain "AILEVEL 2\n" at the end, and the input has to set AILEVEL 2. Using 2 rather than the default 1 proves the value really travels from the read through the struct into the written file, instead of the default coming out by accident.

I keep the level in tov.conf with the other one-word keys and do not store it anywhere else. That way it goes through the same applySetting parsing and writeSettingsFile output. Bounds matter at both ends: the reader maps anything outside 0..2 to 1, and the writer clamps the same way, so a bad in-memory value never reaches disk. The options window gains a tenth button for the choice, so the menu test count goes from 9 to 10. The global Settings now starts with aiLevel 1 even before setDefaultSettings runs, and setDefaultSettings also restores it to 1 after its memset.

The arena's default names are now Tenkai and Vorn, and the combat tests already expect "Tenkai killed Vorn!". I switch this file's sample names to match, so the tests no longer carry the old names. The Values test still checks the tab and CRLF handling of NAME; only the name itself changes. The tests should pin the AILEVEL round trip and its place as the last line of the file. An out-of-range read that falls back to 1 would be worth a separate case, and I probably should add one.